Two folder-doctor test files each carry their own identical copies of the fixture helpers: map files, an arena script block, and joining entry lists. The same is true of the folder-name logic used in two places of the archive code. Those duplicates can drift apart. I want one shared copy of each so tests and code stay consistent.

Both folder-doctor test files define the same three helpers in their anonymous namespaces. `mapFiles` gives a map's bsp, aas and levelshot entries. `arena` builds a block with the map, its long name and "sarge". `joined` concatenates entry lists. Both files include "EngineFixtures.h". I'll move these helpers into a shared folder fixtures header, probably one that builds on the engine fixtures since `block` comes from there, and switch both files to include it. The other option is to put them in EngineFixtures.h directly. I'd rather not, because those helpers are specific to game folders. The local `writeTree` stays where it is.

The archive code has the same kind of duplication. `gameNamed` in GameOfFolder repeats the weakly_canonical logic from the private `folderName` helper. That logic falls back to lexically_normal on error and steps to the parent path when the filename is empty, which covers "baseq3/" and ".". I'll expose it once as `folderOwnName` in the search-order header and have both call sites use it. Behaviour should not change, so the existing tests should pass unchanged. Whether a case with "." or a trailing slash already exists still needs a look.